Copies of the profile-and-level indication travel around as bare bytes, and each place that wants the value a stream's extensions should get works it out itself from that stream's profile and level codes. The value should be a proper indication, and any holder of a stream's codes should be able to get it directly, so the logic lives in one place.

Right now PatchCodes only holds pointers to the atomic profile and level codes. PatchWork::Copies loads both with relaxed order and calls ProfileAndLevelIndication on them to get a std::uint8_t, which it hands to CopyValue. Since copy values, CopyGroup::Rewrite and IndicationCopy::indication are becoming Indication rather than raw bytes, that byte would need wrapping at every call site. I'd rather give PatchCodes a Current() method that returns Mpeg2Indication(ProfileAndLevelIndication(...)) from the same relaxed loads, so callers just say codes_.For(stream).Current().

The header then needs CopyValue.h for Indication and Mpeg2Indication. PatchWork can drop its own CopyValue and ProfileLevel includes, though it is worth checking that ProfileAndLevelIndication still reaches the scanner header through an existing include. Current() reads each code once and says nothing about whether the pair is consistent; that matches the existing comment that the codes may change while the job runs. A test should check that rewriting copies with Current() writes the same bytes as the old path.